Two related problems show up in the console's paused debug view. First, when a press and its release arrive in the same frame, as with a quick click or a touchpad tap, the band selection, drag or pan that the press starts is never ended. The band or drag then keeps following the pointer with no button held. Second, clicking a row of the layer panel, such as the masks row, makes every key of that step count twice. A tap of A selects all and then clears the selection, and the toggle key resumes and then pauses again. Each input should act exactly once.

Today `Console::update` does two jobs in one pass. It refreshes the panels and read-outs, and it reads the step's input. In the paused debug branch, a mouse press starts a selection, a drag or a pan. The `else` of that press check runs `updateSelection`, `updateDragging` and `updatePanning`, which is where a release is noticed and the gesture finished. Because that finishing code runs only when `Input::mousePressed` is false, a frame that carries both the press and the release starts the gesture and never gives it a chance to see the release. On later frames `mousePressed` is false, but the button is already up, so the gesture probably keeps tracking the pointer indefinitely.

The fix for the first problem is to let the update functions run in the press frame too when the button is already released. That is, run them whenever `!Input::mousePressed || !Input::mouseDown`. An ordinary press with the button still held keeps the old behaviour: start now, update from the next frame. A press together with a release runs start and update in the same frame, so the release ends the gesture at once. I'd rather not special-case each gesture. I trust the existing update functions to finish on release, which is probably what they already do on a normal release frame.

The second problem comes from `MaskLabel::onClick`. It calls `console->update()` to refresh after toggling debug draw, and that call re-reads the whole step's input. The engine's tick then calls `update()` again with the same input. `Input::pressed(Key::A)` fires `selectAll` twice, which selects and then clears. `Input::pressed(toggleKey)` flips `_paused` twice. I could drop the call from the label, but the label wants the panels redrawn right away. So I'll give `update` a `handleInput` parameter defaulting to true, and have the label pass false. With false, update still lays out the layer list, refreshes the FPS, entity-count and debug read-outs, and positions the buttons. It skips scrolling, scene input, button presses and the toggle key.

To keep that readable, I'll move the paused debug scene input into its own private method, `handleSceneInput`, which runs only when `handleInput` is true. `updateButtons` also needs the flag. Its hover alpha changes are display, but its `mousePressed` actions (toggling debug, play/pause, stepping a frame) are input and must be gated. The header declarations change to match, with default arguments so the engine's existing call sites still compile. Other overrides of these virtuals, if there are any, would need the new signature; that still needs a look.

Edge cases: a quick click with Shift and a non-empty selection starts a drag, which must end before the pointer moves on, so the entity must not move. The same goes for a pan, where the camera must stay at the origin. A quick band click on an entity's marker should still select it and leave no band graphics behind. The layer panel check, `overLayerPanel`, still blocks bands started on its rows.

Tests should pin both fixes. For quick clicks, after each one, move the pointer with no button held. Then check that dragging and panning are off, the entity and camera haven't moved, the band selected green, and `_entSelect`'s graphics are empty. For the panel, click the masks row with A pressed in the release frame. Expect three entities selected and debug draw toggled off. Then click it again with the toggle key pressed, and expect the console and engine to be unpaused, not paused again.